The test sources are inconsistent in style. Some grouped assertions compare values packed with std::pair and others with std::tuple, and several expectations run well past the line width the rest of the suite keeps to. In the Gauss tests this includes the layout check and the long expected-bytes expression for the written .fmt file. I want the grouped comparisons written one uniform way and the long lines wrapped, so the tests are easier to read and diff. No test should change what it checks.

In the Gauss test, EveryLayoutConvertsAsTheGeneratorWroteIt checks a sheet's kind and the name of its first column together. It packs both sides into a std::pair. Other suites in the project use std::tuple or std::tie for the same kind of grouped check, and I am moving most of the std::pair ones to tuple. Switching this pair to a tuple changes nothing in meaning. A tuple compares element by element just as a pair does, and gtest prints both. The two elements are the kind (VXS_MATRIX or VXS_VECTOR, chosen by whether `first` is "1") and the name compared against `first`. I am not splitting this one into two EXPECT_EQs, because one grouped check keeps the failure message compact.

The second Gauss spot is in WrittenBytesMissingPatternsAndTheColumnLimit. There the expected file contents are one long concatenation: small_header(4, 3) followed by the le_f64 values, kMissing and kFactorMissing. I am rewrapping it across more lines. The risk is reordering or dropping a term while breaking the lines. I have to keep the exact order: 1.5, 20, 1, missing, factor missing, 2, -2, 30, factor missing, 0, factor missing, 2.

Nothing outside the tests has to change. The same pair-to-tuple and wrapping edits go into the other test files in this pass. No new behaviour needs pinning. The check is that every touched test still passes unchanged and still fails on the same inputs it failed on before.